The JPEG fuzz target still loads pictures without any colour conversion. Meanwhile the loader now reads embedded ICC profiles and converts colours into a target profile, so that whole path gets no fuzzing. Arbitrary bytes should also exercise profile parsing and conversion, into both sRGB and a wide-gamut target. Any outcome must still be either a drawable picture inside its box or a failed, empty picture.

Today the fuzzer writes the input as a ".jpg" file and calls LoadPictureFile with only the path, the box and the sizing, the display and box being picked from the size. LoadPictureFile now takes an abandon flag, the motion flag and a ColourConversion pointer. Leaving that last argument out means malformed APP2 profiles and the colour transforms built from them are never reached. I'll pass nullptr for abandon and false for motion, as the benchmark's CompareLoads does, and build a ColourConversion from a ColourTransforms and a target profile. The target is chosen by size / 4 % 2 so it varies independently of the existing size % 2, size % 3 and size / 2 % 2 choices. It is either the default ColourProfile (sRGB) or DisplayP3Icc() from the tools' ICC maker.

I'm making the ColourTransforms static so it persists across inputs. That is how ShowPictureLoader keeps its transforms for later pictures, so the fuzzer also covers reusing cached transforms made from earlier, possibly hostile, profiles. The targets array is static too, which keeps its construction out of each run. The header comment should say that profiles and conversion are now in scope. The existing checks, failed means no pixels and no header and no PrepareDraw, and success means a picture within its box, should hold unchanged whatever profile the file carries.